The codebase packs and unpacks fixed-width integers by hand in many places. PNG chunk lengths, cardlang block lengths, panel payload counts, NetBIOS header fields, registry DWORDs, printer configuration words and BMP headers in tests each do their own shifting, and several carry a private helper (put_length/get_length, big_endian_32, store_count_field, put16/get16). All of these should go through one shared set of byte-order routines. That gives each conversion a single definition to trust, and the duplicated helpers can be deleted.

In this test, png_claiming builds a PNG with valid chunk CRCs. Its chunk lambda writes the length by shifting data.size() down by 24, 16, 8 and 0 into a brace list, and it writes the crc32 result the same way. A separate be lambda, defined after chunk, repeats that shifting to produce the IHDR width and height. That makes three hand-written big-endian encodings in one function. The same pattern, with small variations, appears across the project: a chunk helper in the render tests, the PNG walker in cardjob, cardlang's put_length/get_length, and the NetBIOS put16/get16.

Now that a shared byte-order header provides store_be32 and its relatives, I want be to wrap it: allocate four bytes, call orvena::store_be32, and return them. Because chunk will call be, be has to move above chunk. The length and the CRC then become four-byte vectors that I insert into bytes, the length before the body and the CRC after it, so the byte layout stays the same. I keep be returning a vector instead of writing directly into bytes, since the IHDR code already builds from be(width) and be(height) and I want that caller unchanged. The static_cast of crc32's result to uint32_t stays, so the value is truncated exactly as before.

Elsewhere, the helpers that existed only for this encoding get removed. That includes the put_length/get_length declarations in the cardlang header. The put_length definition stays only as a file-local wrapper over store_be32 inside the anonymous namespace. Any other callers of get_length or store_count_field probably need a check. The existing oversized-PNG tests should pass without modification, because they would fail if the chunk lengths or CRCs came out in the wrong order.